The differential tests and the fuzz targets compare the fast engine against the byte-at-a-time reference converter. Today they only exercise whichever passage kernel the processor picks on its own, which is usually the fastest one. Every other kernel the machine could run goes unchecked, so a bug in a slower or fallback kernel would never be caught on a development machine. I want every available passage kernel run through the same comparisons. I want each failure to say which kernel produced it. And a test that changes the kernel must not leave that choice behind for the tests that run after it.

Right now `agree` builds a fresh `Converter` and a `ReferenceState` and runs `convert_in_memory` on the engine. It compares output, failure message and final quote state, and it reports any mismatch as an `AssertionResult`. The `KnownResults` test runs the engine once against the expected output. The shared-state test builds one `Converter` per run and feeds it several documents. None of these choose a passage kernel, so the engine dispatches to whatever it chooses. On a wide machine that means the narrower kernels run in no test at all, even though real users on other hardware depend on them.

The kernels module already exposes `available_passage_kernels`, `force_passage_kernel` and `passage_kernel_name`. So I can loop over the kernels from outside the engine and don't need a test-only hook. I rename the current comparison to `agree_with_kernel` and keep its body. A new `agree` with the old signature then loops over the kernels, forces each one, and calls the renamed function. On the first failure it appends "kernel <name>" to the result. Because the signature stays the same, every existing caller picks up the coverage without any edits.

Forcing a kernel is global state, so a test that forces one must not leak it into later tests. I add a small non-copyable RAII guard whose destructor forces `available_passage_kernels().back()`. That relies on the list being ordered so that its last entry is the fastest one, which I should confirm in the kernels header. An early return from `agree` and an assertion that ends a test body both still run the destructor, so the guard is more dependable than a manual reset at the end of each test.

`KnownResults` calls the engine directly, so it gets its own loop under a guard, with the kernel name streamed into both `EXPECT_EQ` messages. The shared-state test runs 800 runs. Running every kernel on every run would multiply its cost. Instead I rotate through the kernels by `run % kernels.size()`, so over 800 runs each kernel still sees many multi-document sequences. I add a `SCOPED_TRACE` with the kernel name and set the kernel before that run's converters are built, so all documents in a run use one kernel. Small-block tests that go through `agree` loop over everything, which is the thorough choice, and their cost grows with the number of kernels.

The fuzz targets need the same treatment. The single-document target keeps one reference conversion and loops an engine conversion per kernel, with the kernel name in the output and failure check labels. The last engine failure is kept for the "failure without a passage" check. The "text without passages" check now compares `reference.output`, which is safe because the loop has already shown every kernel's output equals it. In the multi-file target, the per-file body moves into a `check_files` helper so the whole sequence can be rerun under each kernel with a fresh state. The fuzzers do not restore the kernel afterwards. Each input sets the kernel before any engine conversion, so nothing depends on the value left behind.

The tests should show that every kernel the processor supports produces bytes, failure messages and quote state identical to the reference. That must hold at every block size and across documents that share a state. Any divergence should name the kernel. After any of these tests finishes, the default fastest kernel must be back in place.